The shared header for our fuzz targets carries more than it needs to. A failed check goes through a separate helper function instead of being stated where the macro is defined. There is a general "empty this folder" helper that each target uses to reset its files between runs. It also pulls in a header that nothing in it needs any more. I want this header trimmed to checks, the per-process scratch folder, whole-file read and write, and code pages, with no change in how failures are reported or how the scratch folder is cleaned up.

Today `FUZZ_CHECK` calls `fuzz::fail`, a `[[noreturn]]` inline function that prints the file, line, failed condition and detail to stderr and then calls `std::abort`. That function exists only for the macro. I'm folding the print and abort into the macro body, keeping the same output format. The detail goes through `std::string(detail)`, so callers can keep passing a string or anything convertible to one, and it is still evaluated only when the check fails. The macro now uses `std::fprintf` and `std::abort` directly, so `<cstdio>` and `<cstdlib>` have to be among this header's includes; that still needs a look. Dropping `<unistd.h>` assumes `mkdtemp` comes from `<cstdlib>`/`stdlib.h`, which is probably true on POSIX but also needs checking.

`fuzz::empty` walks a folder and removes each entry. Instead, each target will reset its own working folder by removing it with `fs::remove_all` and recreating it with `fs::create_directory`. The text-file target will work in a "files" subfolder of the scratch folder rather than emptying the scratch folder itself. In the key target's reset, the old `create_directories` call also made missing parents. Plain `create_directory` only works if `root` already exists, so I need to confirm that.

In `scratch()`, I'm turning the destructor's local error code into a member, `ignored`. `remove_all` takes it by non-const reference, though the static `Folder` could stay `const`, since a destructor's `this` is not const. Cleanup still ignores errors at exit.

Tests should pin down three things: a failing check still aborts with the same file:line message, the scratch folder is gone after the process exits, and a reset leaves each working folder existing and empty.